The lists take their decimal separator from the operating system, but the run timing writes times in the application's locale. When the two differ, times and penalties are handled with the wrong separator. Recording a lane time, filtering penalty keystrokes, committing a penalty edit, sorting the protocol and result lists, and generating the qualification lists can then misread values or sort them as text. All of these places should use the same separator the timing writes, so that a machine whose application locale differs from its system settings still records, edits and ranks results correctly.

Every place in the main window that deals with times and penalties now asks SystemDecimalSeparator() for the separator. RecordRunResult passes it to RecordLaneTime. SortGrid1KeyPress passes it to FilterPenaltyKey, CommitCellEdit to CommitPenaltyEdit, and the two sort-style handlers to ProtocolSortStyle and ResultSortStyle. The qualification generation in QualigenerierenClick puts the same value into input.separator. The values in these lists come from the run timing, which formats them in the application's locale, the QLocale default. So if the process locale is set differently from the system, or the system value differs from what Qt reports, the grid holds "9,80" while the code expects "9.80". The comment above SortGrid3GetSortStyle already warns about this kind of failure: totals sorted as text, so that "10,20" comes before "9,80".

I want a single source of truth that matches the writer. I'll add a static TFormMain::DecimalSeparator() that reads QLocale().decimalPoint(), and declare it in the class header with a comment saying it is the separator the run timing writes. Making it static means QualigenerierenClick and any other caller can use it without extra state. I am not adjusting the system lookup or caching the value. Reading the default QLocale on each call keeps it in step with QLocale::setDefault, which tests and the application can change at runtime.

decimalPoint() returns a QString, and all the helpers take a single character. I take the first QChar and fall back to '.' if the string is empty, so an odd locale never hands an empty value to the parsers. A multi-character decimal point would be cut to its first character. That is acceptable here because the timing output is what matters, and it uses the same locale. I still need to check whether SystemDecimalSeparator() has other callers, such as export, import or printing. Those would probably need the same switch or a deliberate reason to keep the system value.

A test should set a default QLocale whose separator differs from the other convention, such as German with a comma. It should then record a lane time and check that the protocol row holds the value with that separator. It should also check that the separator key passes the penalty filter in the editable column and that a committed penalty re-ranks the result list. The results should sort by value, so that "9,80" comes before "10,20" even with a blank total, and the generated qualification list should parse the times correctly. Running the same steps with a dot locale guards the other direction.